The playback fill clock is published by the audio thread and read from other threads with a sequence counter. That protocol relies on standalone memory fences, which are hard to reason about and which some race-checking tools, probably including the thread sanitizer, do not model. Readers must still never get a torn clock, but the ordering should rest on the clock values themselves so tools and reviewers can verify it.

Today publish_clock bumps clock_sequence_ to an odd value, issues a release fence, stores clock_device_frames_, clock_twice_fill_integral_ and clock_starts_ relaxed, then stores the even sequence with release. fill_clock skips odd sequences, loads the three values relaxed, issues an acquire fence, and rereads the sequence relaxed to confirm it has not moved. This is the usual fence-based seqlock and is probably correct, but its correctness lives in the pairing of two fences with relaxed accesses. Tools that ignore standalone fences likely see the relaxed value accesses as unordered and may report races or miss real ones.

I want to drop both fences and tie the ordering to each value instead: release on the three value stores, acquire on the three value loads. If a reader's acquire load observes any newly written value, it synchronizes with that release store, and the odd sequence store sequenced before it becomes visible to the closing sequence reread. That reread then cannot equal before, so the reader retries. I will put a short comment on that argument where the writer works. The final release store of sequence + 2 stays, and the reader's odd check and retry loop keep their shape. On x86 the per-value orderings should cost nothing, and on weaker targets the three values are few. A test should run a writer publishing clocks whose fields are related in a checkable way against concurrent readers and assert that no reading ever mixes two publications, ideally under the thread sanitizer.